The simulator's command line cannot handle camera names or fault texts outside ASCII. A camera given a Chinese name with --calibration or --rotate-center never matches a request, because requests name cameras in GBK and the typed name is UTF-8. Fault texts such as an NG message also go out as typed, not in the GBK a real server would send. Names and texts should be taken as typed and work as a real server would. Anything GBK cannot represent should be refused at startup with a clear reason.

Today SplitCameraValues returns the part of the value before '=' as typed, and ParseFault keeps f.text as written. Both are UTF-8 from the shell, but the wire is GBK. So a calibration keyed by a Chinese name is stored under UTF-8 bytes and a request never finds it. An NG message with Chinese in it also reaches the client as mojibake. I want the conversion done once, at parse time, with platform::Utf8ToGbk. That way lookups and the sent bytes stay plain byte matches, and a character GBK lacks, such as an emoji, fails at startup with "has a character that GBK cannot hold" rather than surprising someone mid-run. Fault::written stays UTF-8 so messages quoting the rule stay readable.

Other pieces follow from this. On Windows, argv arrives in the ANSI code page, so main should build UTF-8 words from the wide command line before ParseCommandLine. The CLI test helper then has to launch with _wsystem so typed UTF-8 survives. The request log now holds GBK wire lines, so it should convert those back to UTF-8 for display, leaving the simulator's own events alone. Tests should pin that a UTF-8 --calibration name is stored as its GBK bytes. They should also pin that --fault text and --rotate-center names with a four-byte character are refused with that reason.